Several of the program's sound messages still point users to things that don't exist. Volume Control and Sound Recorder failures send them to the Windows Control Panel and Accessories menus. The sound-troubleshooting tips refer to the Windows MultiMedia applet. The "Fixing Sounds Problem" box tells them to reinstall and phone a Tech Support number, and that contact line no longer exists. On this desktop, that advice is wrong and leaves people stuck. Every message about a sound problem the program can't fix itself should give advice that fits a Linux desktop and send the reader to the Support page of the program's own help.

Right now `SoundTools::launchVolumeControl` and `LaunchSoundRecorder_ex` fall back to message boxes that describe Windows menus: START | Control Panel | Sounds and Audio Devices, and Programs | Accessories. `soundProblemTipsText` builds a list of paragraphs that mentions a Sound Card and the Windows MultiMedia applet. It ends with a half-closed "press F1" paragraph. In `SoundTest::retest` the fixing box appends `m_app.contactPhone` to a "contact Tech Support at" sentence. The cause is the same in every case: the text was written for another platform and for a support channel we no longer offer.

I don't want each box to carry its own wording for "where to get help". I'm putting one shared sentence in `SoundTest.h` as `kSeeSupport` and appending it everywhere. The shared sentence sends the reader to the help's Support page via Help > Help with this program (or F1), then Support. The volume-control box names pavucontrol, which is probably what the launcher looks for, and suggests the desktop's sound settings instead. The recorder box is simplified, because there is no sensible manual path to suggest. The tips list gets generic wording about sound devices, headphones and mute, and names PipeWire/PulseAudio as the volume control. The old F1 paragraph is dropped and replaced by the support sentence appended after the loop. That means the tips text now ends with the pointer instead of listing it as a question. Because `kSeeSupport` is a `const char*`, the concatenations need an explicit `std::string` on the left. The retest instructions also drop the "Volume Control and Wave" mute wording.

An edge case: `contactPhone` may still hold a value in a user's settings. The fixing box should simply ignore it rather than print it. The test should set a phone number and assert that "1-800" does not appear. The existing retest-paths test no longer needs to set a phone number.

Tests should pin down the behaviour across all four boxes: "Fixing Sounds Problem", the tips, "Could not display Volume Control" and "Sound Recorder Not Found". Each one's text must contain the exact support sentence. None may contain "Tech Support", "Windows", "Control Panel" or "contact". The fixing box should start with the new restart advice and end with `kSeeSupport`. Separately, the help pages need a support.html that every page links to, so the sentence actually leads somewhere.